Destroying a FlushQueue right after its last queued file has been flushed can touch freed memory. The waiter wakes as soon as the last work item signals "all done", and the queue then closes its semaphore and event and deletes its critical section, while that worker thread may still be leaving the lock or releasing its semaphore slot. This race is rare but can crash or corrupt memory at the end of a copy. The queue should be safe to destroy once waiting returns, with flushing, error reporting and the open-file limit behaving as they do now.

Today FlushQueue owns its synchronisation objects directly: slots_ (a semaphore sized by kOpenFiles), allDone_ (a manual-reset event), lock_, pending_, and the first error with its path. flushAndClose waits for a slot, allocates an Item that holds a raw FlushQueue pointer, bumps pending_ under the lock and hands the item to QueueUserWorkItem, or runs it inline if queuing fails. flushItem flushes and closes the file. Under the lock it records the first failure, decrements pending_ and sets allDone_ when pending_ reaches zero. Only after leaving the lock does it release the semaphore slot and delete the item.

The trouble is that order. Once SetEvent(allDone_) runs, a thread blocked in waitForAll can return, and the destructor then closes slots_ and allDone_ and deletes lock_. Meanwhile the worker is still inside LeaveCriticalSection on that lock, and afterwards it calls ReleaseSemaphore on a handle that may already be closed or reused. Any member access after the signal is a use-after-free. I can't fix this by reordering alone. Setting the event after leaving the lock would let a concurrent flushAndClose's ResetEvent be overtaken by a late SetEvent, and waitForAll would return with work still pending. The worker has to signal under the lock and still leave the lock afterwards, so the lock must outlive the queue object.

So I'm moving all shared state into a heap-allocated State that is reference-counted with std::shared_ptr. The queue holds one reference and every Item holds another. State's constructor and destructor take over creating and closing the handles and the critical section, and it is non-copyable so those handles can't be closed twice. Whoever drops the last reference frees it. That can be the queue or the final worker, and a worker doing the teardown is fine because no one else can reach the state by then. The header needs <memory> and only a forward declaration of State. I'll add a comment there on why the state is shared. The destructor keeps calling waitForAll, so files are still fully flushed before it returns.

In flushItem I'll hold the item in a std::unique_ptr. Its shared_ptr, and possibly the State, then go away at return, after the lock is left, including on the inline path when QueueUserWorkItem fails. I'm also moving ReleaseSemaphore up to right after CloseHandle. The slot stands for an open file, so it should free as soon as the file is closed, not after the bookkeeping. This also means every slot is back before allDone can be set. I'll keep a comment on why SetEvent stays under the lock.

finish reads firstError and firstFailedPath through state_ without taking the lock. That relies on waitForAll having returned and the event wait ordering the worker's writes. It is the same assumption the code makes today. I'll copy the error into a local for readability, and the message text and the diskFull versus cannotWrite choice stay as they are.

A test should queue many small files, call waitForAll or finish, and destroy the queue at once, repeated in a loop, ideally under a heap checker or application verifier so a late touch of freed memory shows up. It should also confirm that a flush failure still surfaces through finish with the failing path. Another check is that more files than kOpenFiles can be queued without deadlock, which shows the slots are still being released.